The 8-bit demosaic benchmark runs only at whatever vector level the machine picks, which on an AVX-512 machine is AVX-512. Most Windows desktops stop at AVX2, so that path goes unmeasured. I want the benchmark to time the 8-bit demosaic at AVX2 and at AVX-512 separately on the same machine. When the processor lacks a level, the result should say so.

The existing BM_Demosaic8 runs Demosaic8 and Demosaic8Border through Apply. The kernels then dispatch to the best level the processor has, so the AVX2 row kernel probably never runs on an AVX-512 bench machine. The step scheduling in both Demosaic8RowAvx2 and Demosaic8RowAvx512 is changing so that steps land on cache-line-friendly columns of out. I need timings for both widths to judge that change. I'll add a benchmark that takes the level as its argument. It caps dispatch with LimitVectorLevel from vector_level.h for the timed loop, runs the same two applies with the same white-balance array, and raises the cap back to kAvx512 afterwards so later benchmarks aren't affected.

A processor without AVX-512 can't honour level 3. In that case the run would silently report AVX2 numbers under the wrong name. So I compare ActiveVectorLevel() with the requested level and label the run "level missing" when they differ. The arguments are 2 and 3, with the "level" name and millisecond units to match BM_Demosaic8. Bytes are set from out as before. I'm probably relying on LimitVectorLevel being a plain global cap, which still needs a look for thread safety with the pipeline workers.